The type tool is written directly against the concrete canvas view. It starts and kills timers on the widget, repaints the viewport itself after converting for scrolling, and calls the view's own cell-writing and edit-bracket methods. This means the view has to know about this tool, and the tool can't be exercised without a real scroll-area widget. I want the type tool to depend only on an abstract tool-facing interface, so the view no longer needs to know which tools exist. The colour picker should still reach the caret without naming the type tool. Behaviour must stay the same: typing, backspace, arrow keys, blinking caret and caret colouring.

Today every entry point of CTypeTool takes a CArtView&. That covers Activate, Deactivate, OnLayoutChanged, OnTimer, OnMousePress, OnKeyPress and OnPaint, plus the private helpers. The tool reaches into widget internals in several ways. It calls view.startTimer and view.killTimer for the 400 ms blink. In UpdateCaret it translates the caret rectangle by the negative scroll offsets before calling viewport()->update. TypeChar and Backspace bracket their writes with BeginEdit, WriteCell and EndEdit. ColourCaretCell calls view.SetCell with an extra boolean. Because of this coupling the view must include and know the tool, which is the dependency I want to reverse.

The view header is already becoming the tools' context: CArtView derives from CToolContext and overrides Refresh, GetCells and Drawing, and ERefresh moves onto that interface. So the type tool should take CToolContext& everywhere. Timers go through ctx.StartTimer and ctx.KillTimer. Refresh modes are spelled CToolContext::REFRESH_ALL and REFRESH_VISIBLE. Geometry, cell size, rows, cols, canvas width, CurTool, Document and Host all come from the context. I'll drop the art_view.h include and include tool_codes.h directly, since TOOL_TYPE used to arrive through the view header.

For repainting I won't expose scroll offsets or the viewport on the interface. UpdateCaret will hand the canvas-space rectangle, still grown by one pixel on each side, to ctx.RepaintCanvas. The context then owns the scroll translation. I need to make sure the view's implementation subtracts the scroll offsets exactly as the old code did, or the caret frame will leave stale pixels when the view is scrolled.

For writing cells I'll reuse the shared writer rather than adding more ad-hoc methods to the context. TypeChar and Backspace will open a scoped CToolEdit and write through its Writer(). The caret move stays inside that scope, as it was between BeginEdit and EndEdit, so the step still covers both the cell write and the caret position. ColourCaretCell keeps its CUnrecordedEdit guard, so the colour still records no undo step. It will write through a CViewCellWriter built with false. The old SetCell call passed true as its fourth argument, to a different method, so I still need to check what each flag means and confirm the resulting write matches the old one. Scoping the edit as an object also means an early return can't leave a bracket open.

The colour picker currently needs the concrete type tool to call ColourCaretCell. Instead, CTypeTool will implement a small caret interface and return itself from Caret(), with ColourCaretCell as an override. The header signatures all change to CToolContext&. Callers in the view and main window will need a look, and so will the shape preview, which is moving to the context in the same way.

The edge cases stay as they are. Backspace before the first cell writes nothing and records no step. PrevCellPoint on column 1 of the first row points above the canvas, so the caret stays put. At the last cell, NextCellPoint lands off the canvas. CaretIndex still returns -1 when there are no cells, the caret rect is empty, or the caret is out of range. Tests against a fake context should pin down the following:

- a typed printable character writes one cell in its existing colour, advances the caret, and makes exactly one undo step
- backspace at the origin does nothing
- ColourCaretCell changes the colour without adding a step, and only while TOOL_TYPE is current
- Activate and Deactivate start and kill exactly one timer
- the repaint rectangle arrives in canvas coordinates